Parsing log text is slower than it should be because every line is matched against a regular expression just to split off the "name_NNNN]  " source prefix. Large logs are parsed line by line, so this cost adds up. Prefix recognition should stay exactly as it is today, without relying on the regex library.

ParseLogLine currently runs an anchored std::regex_search for a file name made of letters, digits, '_' and '.', then '_', three columns of blank or digit, one digit, ']' and two blanks. It returns the name and the rest of the line, or an empty name and the whole line. std::regex is notoriously slow and heavy to compile, and this pattern is simple enough to check by hand. A name cannot contain ']', so the first ']' in the line must be the prefix's bracket. I find it, require at least six characters before it, "]  " at it, and '_' five places back. Then I check the name against the allowed characters and the four columns against blank-or-digit, with the last one not blank. Because the column block has a fixed width, a name that itself contains underscores splits the same way the greedy regex did. The <regex> include can then go.

Tests should cover a plain prefix, a name with underscores and dots, a number padded with leading blanks, a one-character name, a blank in the last column, only one blank after ']', an illegal name character, a later ']' in the message, and a line with no bracket at all.